In the settings dialog tests, the helper that runs checks inside a dialog's own event loop relies on the dialog actually opening. If a menu item stops opening its dialog, the queued checks never run, and the test passes without having checked anything. Such a test should fail and say that the dialog did not open. The chart content dialog test should also confirm that "move the view" is a one-shot choice: after a move, reopening the dialog shows "しない" selected again. That protects the chart from being moved again by a later OK that only changes something else.

Today WhileOpen queues a zero-delay single shot on the dialog. When the event loop reaches it, it expects the dialog to be visible, runs the callback, and rejects the dialog if it is still open. The expectations live entirely inside that callback. If the menu action triggered afterwards never calls exec on the dialog, nothing fails, because none of the checks were ever reached. The singleShot may still fire later in some other event loop, or it may be dropped when its context object dies. Either way the test body returns green. This is a vacuous pass, and it would hide exactly the kind of regression these tests exist to catch.

I want a simple counter of outstanding callbacks. WhileOpen increments it when it schedules and decrements it when the callback starts. A check at the end of each test expects the counter to be zero and then resets it, so one test's failure does not carry into the next. Putting that check in the fixture's TearDown covers every test without editing each one. I considered making each test return a token or assert after trigger() instead. The counter is less intrusive, and TearDown runs even after a fatal assertion. A static counter inside a function is fine here because tests run one after another on the GUI thread.

Edge cases: a dialog that goes out of scope with a callback still pending destroys the timer's context, so the callback never runs and the count stays raised. That is exactly the case to report. The reset afterwards keeps later tests clean. The check itself needs a test. Using gtest-spi's EXPECT_NONFATAL_FAILURE, I can schedule on a QDialog that nobody opens and confirm the check fails with "the dialog did not open". I also confirm the callback did not run. After that, opening the real parameter dialog through Cmd::MenuSet shows the callback runs and the count returns to zero. Since the check inside EXPECT_NONFATAL_FAILURE already reset the count to zero, TearDown then sees zero.

Separately, the model now resets its move option after an accepted move. Its unit test covers SelObjModel directly. In the form-level chart content test, the reopened dialog should show moveOpt with kStay checked and kMove unchecked. I add that next to the existing checks of the restored settings.